After a window saves a record and stays open, it refreshes its remembered column values by reading the row again once the save has committed. That read happens outside any lock. If another workstation commits a change in the short gap between our commit and that read, the window takes the other change as its own, and its next save silently overwrites that change. The window should remember exactly what its own save wrote. Then a change made elsewhere right after our save still refuses the next save with the "changed elsewhere" message.

Today RecordSnapshot::reread() calls read() with the stored key after RunWrite returns. By then the transaction has committed and the row lock is released. Any update another workstation commits before that read is folded into m_values, and the next lockUnchanged compares against it and finds nothing changed. I don't want to read after the commit at all. I'll split the refresh in two. keepWritten() runs inside the transaction, after the update, while the lock from lockUnchanged still holds. It runs the same locked select and stores the result in a separate optional m_written, not in m_values, because the transaction might still roll back, for example when the rename in the form manager fails afterwards. adoptWritten() runs after a successful commit, moves m_written into m_values and never reads. If keepWritten found no row, our own row is gone inside the transaction, so it throws StaleRecord and nothing commits. take, clear and lockUnchanged must reset m_written so a stale kept value is never adopted. Without a keepWritten, adoptWritten leaves the read values as they were.

All callers of reread need updating: the repair-order form, the parts editor, the template rename and the deleted-row test. The test helper calls keepWritten inside its write. A new test saves, has another connection commit a name change, then adopts. The next save must be refused, and the stored values must stay at B and 222.